Several source, header and test files in the pocket-array and lane code no longer match the project's formatting style. Includes within a group are out of alphabetical order, and long signatures and calls wrap at a narrower width than the style allows. Short function bodies and single-statement ifs are spread over several lines, and one attribute-prefixed signature has misaligned continuation lines. I want these files brought into line with the formatter so that later diffs show only real edits. Nothing the code does may change: no behaviour, no signatures, no comments.

The offset module, with `offset_planar`, `corner_rule`, `append_corner`, `offset_arc_body` and the public `pokarr_offset_2d`, `lane_offset_2d3d`, `offset_corner` and `offset_end_point`, is laid out for a narrower line width than the formatter uses. The same holds for its header, the nearest-points and nudge sources, and the lane tests. Parameter lists break early, and one-line bodies like `arc_tangent`, `arc_record_sound`, `remove_at` and `square_loop` take four lines each. Guard statements such as `if (arc_flag) return append_arc(...)` and the `kCornerArcGap` and `kSquareMerge` early returns sit split across two lines. Running the formatter over any of these files would rewrite them, and that noise would mix into the next functional edit.

The cause is the style settings. A wider column limit is in force, short functions and short ifs may sit on a single line, and includes are sorted within each block. The code was written before those rules or without the formatter being run, so the plain fix is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward a guessed style, and I don't want to loosen the configuration to fit the old layout. The configuration is the reference, and matching it is what makes the next diffs clean.

Include sorting needs a check, because reordering headers could in principle expose a missing include. The moves are small. `pokarr_room.hpp` drops after `pocket_work.hpp`, `pk_tolerance.hpp` moves below `loop_inside.hpp`, `pocket_work.hpp` rises above `pokarr_clean_joins.hpp`, `pokarr_drop_redundant.hpp` goes after `lane_offset.hpp`, and `pocket_prepare.hpp` after `nearest_points.hpp`. The own-header and standard-library blocks keep their place as separate groups, so only order within a block changes. If something fails to compile after the reorder, that header is probably relying on another header's includes and should get its own include, not a forced order.

A few outputs deserve a look rather than blind acceptance. The `corner_rule` signature with `[[gnu::always_inline]] inline` now aligns its continuation lines under the opening parenthesis, which is a real readability gain. In the test's decision table the `row` initialisers get bin-packed two per line even with the trailing comma, which reads worse as a table. It is still correct and matches the formatter, so I'll take it rather than add format-off markers for one table. The `offset_end_point` declaration in the header wraps while its definition in the source does not, because the declaration's trailing semicolon in place of a brace pushes it over the limit. That is expected and harmless.

Nothing semantic may move. No comment text changes, no expression is rearranged, and every default and argument order stays the same. I'll read each hunk to confirm that only whitespace, line breaks and include order differ. Other files the formatter touches get the same treatment, so the tree ends up uniformly formatted.

No new test is needed, since behaviour does not change. The existing lane tests still have to build and pass unchanged in meaning. These include the square mitre-point checks, `ConvexTurnOfHundredDegreesGivesSquarePair`, `CornerRuleDecisionTable` and the distance checks on offset points, along with the nearest-points tests, and they confirm the reordered includes still resolve. A format check run afterwards should report these files clean, and that is the real guard that the work is done.